When a board starts the door without naming the caller, the session begins with no name at all. The door should ask such a caller for one, and skip the question when the board supplies a name. The test sessions need to keep working with this.

Today the fixture's Session resets, calls Start with -N1 on either the socket or standard I/O, then clears Sent and installs FakeWait. Once the door asks a nameless caller for a name during Start, that question is answered before the test can react. The fake wait hook only goes in after Start, so the answer has to be waiting in the input already. Type cannot do this. It picks its descriptor through DoorStdIO(), which probably only means something once the door has chosen its channel. So I will write a small helper that puts the keys on both Keys[1] and Sock[1] before Start, and have Session type "Tester\r" through it. The channel the door does not read just keeps bytes nobody uses. The Sent() call after Start already throws away the prompt's output.

Some tests compare output exactly, such as the exit-procedure test expecting kOffers + kClr. A prompt would break that comparison, so that test should set DoorDropInfo.Alias and skip the question instead. ModesDropFilesAndFailures types before Start too, so it needs the both-channels helper. Tests should check both paths: a nameless caller is asked and gets the typed name, and a named caller is not asked.